The Opus clip-encoding tests carry their own temporary-folder helper and their own core-log capture in their shared test header. The project's common test support already offers both, so there are two versions to keep in step, and they do not behave quite alike. I want the Opus tests to use the common temporary folder and log capture, and their local copies gone. Every existing assertion should keep its meaning, especially the checks that count log lines containing a fragment. The header's file read and write helpers should have names that cannot be confused with the common ones.

Today the Opus test header defines `TempFolder` and `LogCapture` next to the opus-tools judges. `TempFolder` makes a folder under `TMPDIR`, or `/tmp` when that is unset or empty, using the pattern `talverin-opus-XXXXXX` through `mkdtemp`. It removes the folder with `remove_all` when it goes away and hands out files with `file(name)`. `LogCapture` swaps the `CoreLog` sink for one that collects lines under a mutex and restores the previous sink afterwards. Its `count(part)` counts lines that contain `part` anywhere. The header also has `writeFile` and `readFile` for raw byte buffers, which `expectValidOggOpus` uses to hand a stream to `opusinfo` and `opusdec`.

The common test support already has `TempDir` and `LogLines`, so these are duplicates. Replacing `TempFolder` is mechanical: `TempDir` gives `path()`, and `expectValidOggOpus` can join `clip.opus` and `decoded.wav` onto it. The `runTool` comment says its arguments need no quoting because they are temp-folder paths. That comment has to name `TempDir`, and I should check that `TempDir`'s paths are just as free of spaces, because the command line is built by plain concatenation.

The log side is the subtle part. `LogLines::count` compares whole lines for equality, while `LogCapture::count` matched substrings. If I rename the type at each call site and leave the calls alone, assertions like `count("(streamed)") == 1` still compile. They would then quietly look for a line that is exactly `(streamed)` and find none. I also don't want to change what `LogLines::count` means, because other tests probably depend on exact matching. So I'll add a separate query to `LogLines`, `containing(part)`, which returns the matching lines in order. Callers then write `containing(...).size()`, which reads as what it checks. Returning the lines rather than a number also makes a failure message more useful when someone wants to print them.

With the log capture gone, the header no longer needs `TalverinCore/CoreLog.h`. It includes `support/TempDir.h` instead. Each test file that captures the log must include `support/LogLines.h` itself and switch `test::LogCapture` to `test::LogLines`. That covers the streaming test fixture, the packet-encoder clip test, the fallback test and the two threaded streaming tests. Any counts in those files move to `containing(...).size()` compared against unsigned values. I'll also rename `writeFile` and `readFile` to `writeBytes` and `readBytes`. They deal in `OggOpus::Bytes`, and byte-oriented names keep them from being mistaken for, or clashing with, any similarly named helpers in the common support. I still need to check whether any other test file calls the old names.

On edge cases, the fallback test asserts that `log.lines().back()` is a specific line and that `log.lines().size()` is 3. Those only work if `LogLines` records every line in order through the same sink, just as `LogCapture` did, so I need to confirm that. The threaded tests log from more than one thread, so `LogLines` also needs to be safe to append from another thread while the main thread reads it. That is worth confirming before I rely on it.

For tests, the existing suite is the real check. The fallback test should still see exactly one line containing "Opus could not be encoded (" and none containing "streaming stopped". The threaded tests should still see exactly one "(streamed)" or "(cancelled)" line. `expectValidOggOpus` should still decode through the new temp directory. A small test of `containing` in the `LogLines` suite itself would lock in the substring behaviour, so nobody later folds it into `count`.